When the website stops answering during a synchronisation run, every later step that writes to it still sends its request, and each one waits the full time-out again. A run can hang for minutes, and the teacher learns nothing more from it. Once one request of a run has gone unanswered in time, the later steps that write to the website should not be run. Each should show on its line that it was not carried out because the website did not answer in time, and count as failed. Steps that only change the local book should still run. A refusal or a missing connection should stop nothing, as today.

Today TSynchronizeModel::Execute clears its counters and runs every top-level step, and a failing step does not stop the run. A step that catches an exception calls RecordFailure, which logs the exception text and sets ExecuteError to StepErrorText of it. Nothing is remembered at the level of the plan. A time-out in one step is invisible to the next, so each later step that saves to the website tries again and waits just as long.

The cause sits in RecordFailure, since that is where every caught failure passes through. I want it to note on the step's plan when the failure is a request that got no answer in time, using NoAnswerInTime. That needs the step's model, which ExecuteAction sets, and which a composite step has to set for the children it runs itself. The plan keeps the first reason, in words for the teacher. It clears that note at the start of Execute, so a new run starts fresh.

Steps then need to say whether running them contacts the website. A virtual ContactsWebsite that defaults to false keeps every existing step kind as it is, and the steps that save opt in. One option is to abort the whole run after a time-out, but that would also drop the steps that only change the book, and those cost nothing to run. Another is to have each writing step check the plan itself. That spreads the same check and the same counting over many classes. I would rather do it once, in a PassOverAfterNoAnswer helper called from ExecuteAction. The helper marks the step executed, counts it as run and failed, and sets the fixed text "Niet uitgevoerd: de website antwoordde niet op tijd." as its error.

There are edge cases. A deselected step must stay a skip and not become a failure, so the pass-over comes after the selection check. A gateway's 504 is also a time-out from the teacher's point of view, and should count as no answer. A plain refusal, such as a 500, must not count. Neither must a failed connection: that fails quickly, so trying again costs little. Only the first note is kept, so the reason shown is the original one. The test needs EUlvoWebNoReply and EUlvoWebClient from serverexceptions, and std::function for the failure each case throws.

The unit test builds a plan with five steps. The first is a writing step whose failure is injected. Then come a second writing step, a book-only step, a last writing step and a deselected writing step. It runs four cases: a transport time-out, a 504, a 500 refusal and no connection. For every case it pins these: WebsiteDidNotAnswer and NoAnswerWhy, the failing step's own error text, the book-only step running once, the deselected step never running nor marked executed, ExecuteCount 4 and SkipCount 1. When steps are passed over, the two later writing steps never run but count as executed with the fixed text, ErrorCount is 3 and the result is 1. Otherwise they run cleanly, ErrorCount is 1 and the result is 3.

Elsewhere, the column-making tests against the fake website change meaning. A period source that times out no longer lets the next column be made. T2 is not tried, it carries the not-run text, and nothing is sent after the frozen POST. What was not made should be planned again on the next build, and a website test should pin that too.